Some monitor definition pages shipped with a new installation and with the demo (the CSV pages under installation/root/sys and demo/root/site/DEMO/set) do not lay out as written. A "separator" or "space" line that lacks a comma is read as a data row with no name instead of a blank cell. Those pages should be corrected, and the shipped pages should stay free of such stray rows from now on.

ReadDefinitionPage fills a MonitorRowTable from a page file. Each MonitorRow either reports IsBlank() or carries a Name. A line meant only as a visual gap seems to need a comma to come out as a blank cell. Without one, it probably becomes a row whose Name is empty, and it then shows up as a broken entry. The reader's behaviour looks right to me, so the fix belongs in the shipped CSV files under installation/root/sys and demo/root/site/DEMO/set. I still need to open each of them and add the missing comma wherever it is absent. I would rather not loosen the parser, because a short line reading as a nameless row may matter for user-authored pages.

To stop this from coming back, I want a test that walks both folders from ZORVEK_SOURCE_DIR and reads every .csv through ReadDefinitionPage. ReadDefinitionPage takes a CP932 path, so I convert each path with platform::cp932::FromUtf8. The test asserts that every row is either blank or named, and reports the file, row index and Offset when one is not. It also counts the pages it reads and expects more than zero, so a wrong path or extension filter cannot let it pass without checking anything. The build probably needs to define ZORVEK_SOURCE_DIR for this test target, and that still needs a look.